Saving the entire map as a tiled image set is much slower than it needs to be on large maps. Today every tile is put on screen and the event loop is pumped after each one, and each tile is encoded and written before the next is rendered, so the display and the file writing set the pace rather than the rendering. I want the export to finish noticeably faster and still produce the same tile files at the same JPEG quality. The window should still show progress a few times a second and stay responsive. The export should stop at the first write failure and report it as before.

Right now SaveEntireMapTiledImageSet1Click snapshots the view and options, then loops over every tile row and column and calls RenderTile. For each tile, RenderTile renders it into ViewBitmap, hands it to MapImg, calls QCoreApplication::processEvents, and writes the JPEG with WritePictureAsJpeg and Flush::WithBatch. The loop condition checks result, so the first failed write ends the export. After the loop there is one flushFileSystem on the parent directory of the chosen path, the anchor is restored, and the view is redrawn. The cost is that every tile pays for a repaint, a pass through the event loop, and a synchronous encode and write.

I want to split rendering from writing. A tile writer object is built once with the TiledMap quality. An ExportTiles routine takes over the loop, and for each tile it renders and then passes the bitmap and its TilePath to AddTile. The writer can then handle encoding and writing on its own terms, probably overlapping them with rendering. Finish returns the single WriteResult that the click handler reports. When AddTile returns false, ExportTiles returns at once, and the error comes out of Finish. The flushFileSystem call after the loop stays, because the tiles are still written without a flush each.

To throttle the display, I considered showing every Nth tile. A count does not adapt to how costly a tile is, so I am using a QElapsedTimer with a 250 ms threshold instead. The timer starts out invalid, so the first tile always shows. The last tile is forced on screen as well, so the window ends on the final tile. When a tile is shown, the timer restarts. The loop bounds are computed once from TileCount. If a dimension gives zero tiles, the loops never run, and Finish should then report success. I need to check that it does.

Other work follows from this. The header has to declare ExportTiles in place of RenderTile. AddTile and the writer type need to exist, along with an include for the writer. Tests should check several things: the same set of files appears under the TilePath names at the configured quality; a write failure stops further tiles and surfaces through Finish and ReportExportFailure; and the first and last tiles are always displayed. The anchor must still be restored afterwards on both success and failure.